Several test files define small file-local helpers with generic names. This one has a function `order(address)` that builds a sample registration order; others have `sampleOrder`, `kStudent`, `kDetail`, `kEmoji`, `kindName` and `jsonMap`. When these test sources are compiled together into one translation unit, the names probably collide or shadow each other, and the build breaks or becomes ambiguous. The helpers should get names that stay distinct across test files, so the suites build together. Every test must keep checking exactly what it checks today.

In this file, the helper `order(const QString &address)` returns an `orders::RegistrationOrder` built through `orders::ordersApi::registrationOrderFrom` from a fixed map, with orderid "9001" and student nick name "小明", plus the address passed in. The reservation popup tests call it when filling a popup, once with "望京花园 3 号楼" and once with forty repeated characters for the two-line case. The chat-profile test also passes it to `ReservationPopup::chatExtDict` and `ReservationPopup::chatterOf`.

The name `order` is about as generic as a name can be. It sits at namespace scope next to the `Host` struct, and it is probably inside an anonymous namespace, which keeps it private only within one translation unit. If the test sources are merged into a combined unit, that protection is gone. Another test file's `sampleOrder` declares a local `RegistrationOrder order`, and other files use the same kind of short names for constants and helpers. A free function called `order` next to locals called `order` either breaks the build or silently changes what a name refers to. The other files have the same problem, with `kStudent`, `kDetail`, `kEmoji`, `kindName` and `jsonMap`.

I could instead wrap each test file in its own named namespace, or leave the test targets out of any combined build. Both change how the build is arranged, not just the clashing names, and a per-file namespace has to be repeated in every file. Renaming the few clashing helpers to describe what they are for is smaller and easier to read. This one becomes `popupOrder`, next to `samplePopupOrder` in the screen registrations and the other renames such as `kWritingStudent`, `kEditorsDetail`, `kEditorEmoji`, `configKindName` and `userJsonMap`. The names also say which file they belong to, which helps when several files are read side by side.

In this file I rename the definition and every call site together: the two `fillWithOrder` calls in the popup test, the `chatExtDict` and `chatterOf` calls in the chat-profile test, and the `fillWithOrder` call in the chat-icon test. The `{}` arguments to `chatterOf` and `chatExtDict` don't use the helper, so they stay as they are. The map inside the helper, its address parameter and the comment above it all stay the same. I also need to check that no other call to `order(` remains in the file, because a leftover call could quietly resolve to something else in a combined build. Separately, one of the other files only compiled because `QJsonObject` came in through another header, so it now includes that header itself. Dependencies like that are worth checking for in the remaining test files too.

No test assertion changes. The popup text and geometry checks, the empty-string and `QMetaType::QString` checks on missing fields, and the "20001" chatter all check the same things as before. What matters is that the suites still pass as separate files and that the test sources now also compile together without clashes.